Qt's own texts in the window still show in English: the standard Yes/No/Cancel buttons and the file dialogs. Everything else in the window is Russian, so these should be Russian too, whatever the system locale. The missing-settings box should also say what is missing and where the program looked for it, not give one fixed sentence.

Right now the startup code shows the missing-settings box with the fixed kConfigMissingText, and no Qt translator is ever installed. So QMessageBox's standard buttons come out in English next to Russian captions. I'll load Qt's installed qtbase translations for the Russian locale (QLocale::Russian, Russia), not the user's locale. The window is Russian whatever the locale, and the system locale could be English. The path comes from QLibraryInfo's TranslationsPath. The translator is parented to the application instance, so it lives as long as the application. If loading or installing fails, the translations package is probably just missing, and I delete the translator and return null rather than fail startup.

The box should take the text from the caller, because main now builds it from the settings lookup: configMissingText, plus the error when making the per-user file from the template fails. main calls the install right after setting the icon, before any box can show. The header needs the new declaration. A test should install the translations and check that the Yes, No and Cancel buttons read Да, Нет, Отмена once the '&' is stripped. The test should fail with a pointer to qt6-translations-l10n when the translations are absent.